After comparing the configuration with the node, nothing in the slot list shows which positions differ. Every row, communication card and I/O slots alike, looks the same whether it matches or not. Rows that differ from the node should stand out clearly, even when the slot is greyed as unscanned. Each such row should carry a short note after its card name, with a fuller explanation available on hover, so the user can see where the node disagrees.

Today CSlotList fills each row with its caption and the card's short name. ApplyRowColours only tells greyed rows (I/O slots outside m_usedSlots) from normal ones. The list holds no per-row compare state, so there is nothing to mark. I'll keep the marks in the list itself, as two maps keyed by row: a short note and a longer explanation. Refill appends the note after the card name, or uses it alone when the name is empty, and sets the explanation as the card cell's tool tip. Because of this, SetMark only takes effect at the next refill, and I'll say so in the comment. Keeping the marks on the widget, rather than on CCardSlot, keeps compare results out of the model.

ApplyRowColours has to check the mark first, so a difference wins over greying. It will use one shared highlight colour with black text, which should stay readable on any palette. The parameter grid probably wants the same colour for its differing rows, so I'll expose it as a static function. ClearMarks must empty both maps. Tests should pin down the note text on a greyed slot with no card, the tool tip, the highlight taking precedence over greying, and unmarked rows getting an empty tool tip after ClearMarks.